Several GUI test suites carry screenshot-producing cases that only run when DAPAN_SCREENSHOT_DIR is set on a real display. They are not real tests: they assert almost nothing, skip in ordinary runs and clutter the suites. The README-picture generation should no longer live inside the unit tests, leaving each suite with only its behavioural checks.

In the jungdap test, the screenshot() slot reads DAPAN_SCREENSHOT_DIR and skips when it is empty. Otherwise it fills subject 1 with a made-up KeyRecord of 20 questions, opens TFormJungdap at 1280×800, starts editing cell (6, 1) and saves the grab as jungdap.png. Apart from EditCell succeeding and the save working, it checks nothing. The browser, page-source, reading-window and demo suites have the same pattern. The demo test keeps a shots_ member with Shot and ScreenShot helpers, and its header comment mentions scripts/screenshots.

I am removing the whole mechanism rather than keeping one slot here and there, because otherwise the variable would half-work. In the jungdap file only the slot goes. The other cases and QTEST_MAIN(TestJungdap) stay as they are. In the demo file I also drop the QGuiApplication and QScreen includes, which only the screenshot helpers used. The script that calls these slots, and any README text that points to it, probably needs a look too. No new test is needed. The remaining slots should still pass, and nothing else in the suites should still read DAPAN_SCREENSHOT_DIR.